Saved configuration files and the board disagree on what a valid value is. The window's editors only allow certain ranges for things like object addresses, debounce and hold times, but the board can hold other values: an erased 0xFF byte, or a negative debounce. Today such values are written as plain numbers, and a hand-edited file can put in a value the editors would refuse. The file format should keep board-only values intact so they round-trip. It should refuse out-of-range hand-written numbers with a clear message, refuse duplicate keys, and show numbers in full in errors.

At present a field like an address goes through integer() with bounds 0 to 0xFFFFFF, and debounce is read as any 32-bit integer. So the file accepts exactly what the record can store, not what the editors allow. A number like 9999 for an address passes loading even though the address editor stops at 4095. Writing has the opposite problem. The value is always emitted as a bare number, so nothing marks it as "the board had this and nobody chose it". The window side now builds its editor limits from ValueRules ranges, and the file should apply the same rules.

My approach is two spellings for one field. A plain number means a value in the editor's range. It must be whole, fall inside the range, and not exceed the smaller of the range's top and the field's raw width. The object {"raw": N} carries anything the field can physically hold, from 0 to rawMax. The writer side, rangedValue, picks the plain form when the range contains the value and the raw object otherwise, so a board's odd byte survives a save and load unchanged. I prefer this to simply widening the accepted bounds. Widening would let typos through silently, and it would lose the distinction the window now keeps between untouched and edited values. The refusal message names both limits, mentions "or 0 for none" when the range has zeroMeansNone, and points at the raw form, so a user who meant a board value knows how to write it.

The numbers in messages are a problem of their own. QString::number(double) defaults to six significant digits, so an offending 16777216 would show up as 1.67772e+07. That is useless in an error. I'll add numberText, which prints whole values below 1e18 as integers and anything else with 17 significant digits. shownText will use it directly, and the integer() failure path through a small shownNumber helper, which falls back to the type name for non-numbers.

For the plain-number check I pass wholeNumber bounds of half the qint64 extremes. That keeps later comparisons away from overflow while still reporting a huge number against the real limits. The raw object must have exactly one key, so {"raw": 3, "x": 1} is refused rather than half-read.

Duplicate keys need their own scanner because QJsonDocument collapses them silently, and a file that says "address" twice is ambiguous. I'll add duplicatedKey, which runs only on text the parser already accepted. It tracks object and array nesting, skips strings whole while honouring backslashes, and treats a string right after '{' or ',' at object level as a key. Escaped keys are decoded by parsing the token inside brackets, so "a" and "\u0061" count as the same key. Whoever loads files still needs to call it and report the key. The header also needs the new declarations, and the rangedField used for the qint32 debounce probably has to be added there as well.

Tests should pin the round trip: records with addresses beyond 4095, 0xFF flags and negative debounce save as raw objects and load back identical. They should check that a plain 16777216 address and a raw 16777216 are both refused, with the full-digit text and the "{\"raw\": N} with N from 0 to 16777215" wording. A hand-written value the editors refuse should be rejected, and duplicate keys, including an escaped duplicate, should be caught. The random-record generator has to mask the input-mode bytes to 0 or 1, since those are now read back with a limit of 1.